A step of the explicit integrators (Euler and Runge-Kutta) can leave the value buffer inconsistent. The output row written from it may mix states, functions and time from different moments. The next step's derivatives may also read functions that do not belong to their own states. A model that diverges keeps writing rows of nan and inf instead of stopping. At the end of every step, the buffer and delay histories should describe a single instant. A state that turns non-finite should stop the run with an error naming the state and the time.

Each explicit integrator arranges the end of its own step. In Euler's AdvanceStep, the pre-processing runs on a copy of the buffer and then the functions are evaluated, all at t + h. The order of the remaining evaluations is repeated per integrator and is probably not quite the same in Euler and Runge-Kutta. The time slot, the post-processing and the history update each need a look in both. The shared helper EvaluateOnCopy already skips plans that are missing or empty, but the integrators only share that small piece of the step. Nothing in them notices when a state stops being a finite number.

I want one end-of-step sequence that both integrators call. Once `current` holds the accepted states at t_next, it writes t_next into the time slot, which I take to be slot 0. It then computes the functions from those states. If there is a post-processing plan with objects, it runs that plan on a copy and evaluates the functions again, because post-processing may change what they read. Last, it updates every delay history at t_next. This places it in the support code as a free function that takes the plans, evaluator and scratch buffer, with a thin member wrapper on ExplicitIntegratorInterface. The "plan exists and is non-empty" test becomes its own helper, since the step start and step end both need it.

Doing the functions again at the end would waste work, because the next step starts by computing them too. So the interface tracks a flag saying whether the functions in the buffer belong to its states. The step-start member reads the flag and clears it, so only a successful finish sets it again. If pre-processing has objects, it runs on a copy and the functions must be recomputed. If there is no pre-processing and the flag was set, the start can skip the evaluation. ObjectsRebalanced builds a fresh evaluator and clears the flag, because after a rebalance the buffer cannot be trusted. I also considered recomputing the functions unconditionally at the start of each step. That is simpler, but it doubles the function work on every step of a plain model.

For divergence, each integrator's state update records the first state that was finite before the update and is not finite after it. A model may set a state to nan on purpose, so a state that starts as nan is not reported. The shared reporter builds the message. It uses the state's labeled name when the object set has a symbol for its gid, and the bare gid otherwise. A nan is printed as "nan", since its sign tells the reader nothing. The message gives the time and says the model diverges or the step is too large. The reporter always returns false, so callers can return its result directly, and it does nothing more when there is no message object.

Runge-Kutta also needs adjusting. Its state entries should carry the object rather than the compiled derivative, so the reporter can name it. Its derivatives should go through the state plan, so that communication happens where states are spread over processes. EvalFuncsStates gains a flag for whether the functions need computing.

Tests should cover several things. An output row must hold states, functions and time from the same instant. A post-processing plan that changes function inputs must lead to recomputed functions. Models with and without pre-processing must both give correct results while the redundant evaluation is skipped. After a rebalance, the functions must be recomputed. A state that overflows to inf, or becomes nan, must fail the step with an error naming it, while a state that starts as nan must not.